The settings store swallows every error with catch-all handlers, so a fault in the IDE or in our own code looks like a missing setting and goes unnoticed. Only registry failures, a missing IDE and an unwritable registry file should stay silent. Every other error should reach the caller.

Today the store's registry calls sit inside catch (...) blocks, and SettingsKeyPath throws when the IDE services are missing. That throw is caught by the same handlers as real registry errors, which means a logic error thrown while the key path is built, or anything else, quietly turns into defaults. I want to narrow the catches to ERegistryException, plus the stream error raised when the file behind the registry cannot be written. Resolving the key path has to move out of the try, through a helper that returns false when the IDE services are absent, so that a missing IDE stays silent without needing a catch-all.

For the tests, the fake IDE needs a way to throw a non-registry error. A BaseKeyFails flag makes GetBaseRegistryKey throw std::logic_error. With it, the tests can check that HasPersisted, Load, Save, GetConfirmation and Clear all let that error through. A second test attaches the registry to a path whose folder is really a file. It checks that Save and the switches still raise nothing and that the switch keeps its new value.